The screenshot program walks through the logon choice dialog, the main window and the basic-info window, but it misses three screens reviewers now need. The logon choice's third option, importing a server's data, can be chosen now, yet there is no picture of the dialog with that option selected. There is none of the account-set chooser that the import opens, and none of the node dialog opened by 修改 in the basic-info tree. The run should save a picture of each, then close it without changing anything, so that no real import or edit happens.

Today the program opens the logon choice dialog, shoots it and clicks btnOk. It then creates the main window and steps through the basic-info tabs, expanding the tree on some of them, shooting each, and closing the sub-window. The import option in the choice dialog is now enabled, and okClicked starts a real import when option 2 is checked. So confirming the dialog with import selected is not an option here.

For the choice dialog I write SelectLogon = 2 into the LOGON section before building a second TfServerSelect, so it opens with the import radio checked. The modal handler shoots it as "1b-TfServerSelect-import" and leaves with btnExit rather than OK, so importServerData never runs. For the chooser, the test machine has no remote server. I build TfServerSelect000 directly from two SocketConnections that are both set local and opened, with a placeholder server address. Its prepare() may refuse, and then I skip the shot rather than fail. Otherwise a handler shoots "1c-TfServerSelect000" and cancels. Afterwards I set SelectLogon back to 0 so the main-window part runs as before. All of this goes in a helper called right after the first choice dialog.

For the node dialog, after the tab loop, I take TreeView1, make the first child of its first top-level item current, and queue a handler that shoots "3h-Tfflset" and rejects the dialog. Then I click btnChangeNode. Rejecting means the node is not edited before the sub-window closes.

Edge cases: the tree lookup assumes the fixture's basic-info data has at least one top-level item with a child under whichever tab is current when the loop ends. This probably holds, but it still needs a look, or the program will dereference a null item. Opening the local connection twice for the chooser assumes the local server accepts two clients at once. When checking the run, I want to confirm the three new image names appear and no data is imported or changed.